On the map screen, a small level's map is drawn large. The blinking frame that marks the part of the field in view then gets bigger than the map picture and runs past its edges onto the playing field beside it. That looks broken. The frame should stay inside the map picture, within its parchment border. If the view lies entirely outside the picture, the frame should not be drawn at all. Test the frame's bounds at several scroll positions.

DrawMap finishes by drawing the view's frame, which blinks. It works out an origin q, o from scrollX and scrollY, taken relative to the used area of the level and scaled by m and kMapUnitsPerPixel. Its size s, v comes from fieldViewWidth and fieldViewHeight. Nothing limits the resulting rectangle. When a small level is scaled up, the whole view can map to a rectangle larger than the picture, so the outline spills onto the field. A scroll far off to one side pushes it clear of the picture.

The fix is to intersect the rectangle with the picture's interior. The picture begins at a, b and is mapTexture's imageWidth by imageHeight in size. Its edges are parchment border, so I pull them in by a fixed inset of 20 pixels, so the frame never sits on the border itself. I clip both ends and then recompute the width and height. If either comes out zero or negative, the frame is outside the picture and I return before drawing. That return is only safe because the frame is the last thing DrawMap draws, so that ordering needs a check. Clipping is better than shrinking or centring the frame, because the frame still tracks the scroll position, and the edges that are still visible stay where they truly are. If there is no map texture, the code keeps its current behaviour.

A test should build the map geometry and show the map fully faded in. It then sets scrollX and scrollY to a few values and counts the thin untextured quads that make up the outlines. Every line must fall inside the picture's bounds. For a visible frame, expect two four-sided outlines. When the scroll pushes the frame entirely off the picture, expect no lines.